The palette search spends too much time in its inner candidate-filtering loop, where it looks up brightness levels for every candidate, choice and brightness on every pass. Speed this search up while keeping the chosen palettes exactly the same as they are now.

Right now the inner loop in SteadierSearch calls LevelOf twice per choice, for up to four choices per candidate. Each call goes through a function-local static LevelTable built by MakeLevels. That table is only built once, but every call still pays for the thread-safe initialization guard check plus a function call. In a loop this hot, that overhead probably adds up. Instead of micro-optimizing LevelOf, I'll turn it into Levels(), which returns a const reference to the same lazily built table. SteadierSearch then holds that reference as a member, m_levels, bound once through a default member initializer, and indexes it directly as [bright][pattern][choice]. The index order and the early exit for choices whose m_uses entry is zero stay the same, so the comparison is identical.

Building the table eagerly at namespace scope would risk static-initialization-order problems, so I keep the lazy static. One side effect is that a reference member makes SteadierSearch non-copy-assignable. Whether anything assigns it still needs a look. In the same effort, Choose in CellPaletteSearch skips starts that are duplicates or equal to the current best. A test should check that both searches return the same palettes as before on a fixed set of inputs.